The native helper behind `_repr_reuse_configure` delegates to a separate C++ configuration function whose only caller appears to be that binding. This adds an extra entry point to maintain and keep declared. The binding should apply the switches itself. Behaviour must stay the same: values passed explicitly override the environment, and omitted ones leave it in effect.

Today `repr_reuse_configure` parses its three optional booleans, `enabled`, `verify` and `stats`, with `optional_bool`, then passes them to `configure`. That function calls `read_config()` first and then stores each value that was given into the matching atomic in `switches()` with relaxed ordering. `read_config` looks like a once-only load from the environment: its body passes a lambda to a call, and the file includes `<mutex>`. Because of that, the order matters. Reading the environment after the stores could clobber explicit arguments, so `read_config()` has to stay first. I'll note that with a comment at the call.

I plan to move the body of `configure` into the binding lambda and delete the free function. That is better than keeping a thin wrapper with a single caller. The binding now names `std::optional` directly, so I'll include `<optional>` instead of relying on a transitive include. I still need to check whether a header declares `configure` and whether anything else calls it, then remove or update those. A test should set the environment switches, call `_repr_reuse_configure` with one argument explicitly false and the others omitted, and confirm the explicit value wins while the omitted ones keep their environment values.